The ORCA simulator only behaves like the newer API server: calls live under /api or at the root, and the push websocket shares the main port. Clients also have to work against the classic server, which answers differently, and today there is no way to test against that. I want a `--classic` mode. In it, API calls are served at the root and under /rest. Request lines the classic server would not allow get 400 Bad Request, before any credentials check. Push is offered only on a separate port chosen with `--push-port`. The default server should keep refusing the /rest form.

Today the simulator's transport accepts `/api/api01rv2/...` and `/api01rv2/...`. It answers 404 for unknown calls and for other prefixes such as `/api/other/acceptlstv2`. It sends a 401 with a `Basic realm="orca"` challenge when credentials are missing, and it upgrades `GET /ws` to the push websocket on the same port. There is no switch in `SimOptions` that changes which request lines count as acceptable. So a client that is wrongly built for the classic server's URL shape, or for its separate push port, passes every test by accident. That is the need.

I'll add a `classic` flag to `SimOptions` and an optional `pushPort`, parsed from `--classic` and `--push-port` with range and number checks. I'll make the classic server refuse, with 400 and an empty body, anything whose request line it would not recognise. That covers the `/api` prefix, `GET /ws`, arbitrary paths like `/a/b/c`, and methods other than GET and POST. I prefer 400 over reusing 404 because the two mean different things. A well-formed `/api01rv2/nosuchcallv2` or `/other/acceptlstv2` still gets 404, while a rejected form is a different failure. The refusal has to come before authentication, so an unauthenticated `/api/...` request gets 400 with no challenge rather than 401. The `/sim/...` control endpoints must keep working in classic mode, because the tests drive the simulation through them. The default server should now answer 404 for the `/rest` form, since that form belongs to the classic server.

Push then has to move to the extra port. With a push port set, the main classic port refuses the websocket handshake with 400. The push port serves the websocket and answers 404 to everything else, including a plain `GET /ws` without the upgrade and API posts. Both ports should hear the same events. The process should print a second line naming the push URL, `ws` or `wss` depending on TLS. To send malformed or non-upgrade requests in the push tests, I'll split the raw-socket helper so that `ShakeHands` builds on a general sender of a request as written.

The transport test should go through a table of method, path, body, and authorization. For each case it checks the status and the challenge, which appears only on the 401. On a 200 from an api01rv2 call it checks that `Api_Result` is `00`. On any refusal it checks for an empty body. Option parsing tests should check the new fields and reject a port of 70000 or a non-number.